Rule tags for dependency issues are being silently truncated. Once a rule's tag list reaches ten entries, every remaining CWE of the vulnerability (or, for the per-component rules, of all its vulnerabilities) is dropped. Rules for issues with many weaknesses therefore show an incomplete CWE set, and anyone filtering or reporting by CWE misses them. Every CWE should appear as a tag. Separately, the small printf-style append helper is copied into several issue files. It should be shared from the text formatting library, and rule IDs, descriptions and help text should render exactly as they do now.

In this file, ruleTags adds the fixed tags first, including "patch_available" when a short- or long-term fix exists for the direct dependency. It then walks vuln.CWEs and stops as soon as tags.size() is at least 10. The cap counts the whole list, not only the CWEs, so the number of CWEs that survive depends on how many other tags were added before them. The per-component rule builder has the same check, but it returns from the function instead of breaking. The result is the same: CWEs beyond that point never reach the TagList. Nothing here explains why ten was chosen, and the output loses information.

I am removing the limit in both places, so every CWE goes through tags.addCWE. I still need to check whether addCWE ignores duplicates. It matters most in the component builder, where several vulnerabilities can share a CWE and the old cap partly hid repeats. I should also confirm that nothing downstream that reads these tags enforces its own count limit. If something does, the limit belongs there, where its reason can be stated, and not hidden in two rule builders with slightly different exit behaviour.

The second need is the Appendf template. It is defined identically in an anonymous namespace in this file, in the component rule file and in the markdown helper. Each copy builds a text::Arg array and calls text::AppendSprintf. I am moving one copy into the text formatting header next to Sprintf. A shared header is the obvious home, and keeping three private copies would invite drift. The shared version has to handle a call with no operands, because a zero-length array of text::Arg does not compile. When the parameter pack is empty, it should call AppendSprintf with an empty Args. The local copies never needed this because every current call passes at least one operand. The markdown file still needs its includes checked once its copy is gone.

The call sites only change qualification to text::Appendf. The format strings and operands stay the same, so appendScaRuleId and appendShortDescription keep producing the same text. For example, "Direct Dependency: artifact version (label)", and the transitive form with "from". vulnerabilityIdentifier still prefers AssociatedCVE over Name.

Tests should cover a vulnerability with more than ten CWEs, with and without a patch available, and assert that every CWE tag is present. The component rule needs the same check across several vulnerabilities, plus a case where two vulnerabilities share a CWE, so the duplicate behaviour is pinned down. The rule ID and description outputs should be checked for direct and transitive dependencies, each with and without a GroupId, against the current strings. A small test of text::Appendf with zero operands should confirm it compiles and appends the format. It probably appends the format unchanged, but that depends on how AppendSprintf treats an empty Args.